The RTC device can only be built from the platform's resource record and a real I2C probe. That makes it impossible to test the RTC code against chip registers held in memory. Tests need a way to bring the device up from a record they supply and, for I2C chips, a chip device they supply, with no hardware involved.

Today RtcDevInit takes the lock and returns early if the device is already inited. It fills d.Res from RtcGetRes and fails if that call fails, then wires in the callbacks. For I2C chips, RtcI2cCreate later calls I2cDevProbe on the bus, address and protocol in the record to get d->pI2c. Both inputs come from the platform, so a test cannot reach the real logic. I'll add an init variant that takes an optional record and an optional chip. A null record still falls back to RtcGetRes, and RtcDevInit becomes a call to it with two nulls, so production behaviour stays the same. The chip pointer is stored in d.pI2c, and RtcI2cCreate skips the probe when pI2c is already set. That is simpler than faking the probe layer.

The Inited early return still comes first, so a second call after success ignores its arguments. Tests probably need a reset between cases, and that needs a look. Assigning d.pI2c unconditionally, even to null, is fine, because the probe fills it in afterwards. The header has to declare the new function with a forward declaration of I2cDev_t. A test should check that an injected chip is used without any probe, and that plain RtcDevInit still probes.